The installer's error messages are a mix of Chinese and English. When something fails at the system level, such as a missing file, a full disk, a read-only folder or a database that does not open, the reason is printed in English or follows whatever the shell's language settings are. The program's own messages about an unknown drive or a bad line in a text file are also English. Users read Chinese, so every failure reason should come out in Chinese whatever LANG, LC_ALL or LANGUAGE say, and database failures should name their real cause instead of a generic engine text.

Today the platform layer's own messages are English. The drive map throws "no such drive" for an unknown drive letter, and the text file reader reports a bad line as "bad.txt, line 2". System reasons come from the C library through whatever locale the process inherits, so under LC_ALL=C or an English LANGUAGE they come out in English. The database code throws `sqlite3_errmsg` strings such as "unable to open database file", which are always English and often vague. The installer prints these reasons straight into its Chinese summary, so users get a mixed-language line that does not say what went wrong.

I want one place that gives errno values and `std::error_code`s their Chinese text. The C library already has that text, so I do not plan to translate errno values by hand. A `keepSystemReasonsChinese()` call at startup makes the library answer in Chinese even when the environment asks for English. It has to clear LANGUAGE, because LANGUAGE can override the message locale, and the test checks that it is unset afterwards. I also expect it has to force Chinese for message text despite LC_ALL=C. That probably relies on the Chinese locale data being installed, which I still need to confirm on the build machines. `systemErrorText(int)` covers raw errno values. Its overload for `error_code` uses the same path only for system and generic categories. Other categories, such as future errors, keep their own `message()`, because an errno lookup would give them the wrong text.

For the database I need `databaseErrorText(resultCode, systemErrno, engineMessage)`. It looks at the extended result code and the engine's system errno rather than the English message. CANTOPEN and IOERR variants with a nonzero errno give the errno's Chinese text, such as "没有那个文件或目录" or "设备上没有空间". CANTOPEN without one gets its own Chinese sentence. READONLY must ignore the errno, because a leftover EACCES from an earlier call says nothing about why the write was refused. Constraint failures get a Chinese prefix and keep the engine text in parentheses, since the column name in it is useful. A plain SQLITE_ERROR, such as a syntax error, passes the engine text through unchanged, because no Chinese wording of mine would add anything.

The database layer then routes the engine's failures through this function. That includes the places that currently use `sqlite3_errmsg` in `Statement` and `execute`. `execute` can drop its own message buffer, because the extended code and system errno are what matter. A missing table is checked against `sqlite_schema` first, so the reason reads "数据库中没有表 IP" instead of the engine's English wording. Related stage tests also change: a stage stops when its database or table does not open, and the later steps are logged as not run. The drive map and text file messages become "没有这个驱动器" and "bad.txt 第 2 行：".

Tests should pin down the exact Chinese texts. The errno test sets English-leaning LANG, LC_ALL and LANGUAGE before calling the startup routine, then checks ENOENT, EROFS, ENAMETOOLONG, EACCES, and an unknown number, which should read "未知的错误 99999". It also checks the error_code forms and that a future_errc code keeps its own message. The database test is a table of result code, errno and engine message against the expected reason, including the stale-errno READONLY case and the pass-through syntax error.

The edge case I worry most about is an errno of zero. CANTOPEN and FULL must not become "Success" or an empty string; they fall back to their own Chinese sentences. Codes I do not map fall back to the engine message, so no failure ends up with an empty reason.